Several plugin tests depend on wall-clock timing and fail on a loaded machine. The kit-loading test that stops a worker mid-kit measures how long destroying the manager takes and fails if it exceeds 500 ms. A slow scheduler can trip that even when the worker stopped on its own. What the test actually wants to know is whether the worker ended by itself or had to be ended by force. It should check that directly. Separately, each test that captures framework log lines carries its own copy of a capturing logger. There should be one shared helper.

Right now `StoppingInTheMiddleOfAKitEndsWithinTheStopWait` takes `steady_clock::now()` around `manager.reset()` and expects the elapsed time to be under 500 ms. The real claim is that the kit worker sees the stop and exits before the framework's stop wait runs out. Elapsed time only stands in for that. A busy machine can push the destructor past 500 ms while the worker still ended cleanly, and that gives a false failure. When the framework has to end a thread by force, it writes a line to the log. That line is a direct, timing-free signal, so I'll capture the log during the reset and assert the forced-end line never appears.

Capturing the log is already done twice, in slightly different ways. `SamplesPastTheKitBudgetAreLeftOutWithALogLine` has a local `juce::Logger` subclass with a mutex and a `StringArray`, and installs and removes it by hand with `setCurrentLogger`. The settings/save tests have their own nested `LogLines` that installs itself in its constructor and removes itself in its destructor. I'll move one shared `LogLines` into a test-support header and use it everywhere. It registers for its own lifetime, locks while appending, and `get()` returns a copy of the lines taken under that lock. It also exposes the forced-end text as a named constant, `LogLines::threadEndedByForce`. That keeps the assertions from copying the message, and the constant has to match whatever the framework actually logs, which I still need to check. The blocking-files test loses its `kStopWait` timing check the same way, and the settings fixture just aliases the shared type.

In the budget test, I need to read the lines before the logger is destroyed. So `LogLines` lives inside the inner scope with the manager, and I copy `log.get()` into a `StringArray` declared outside that scope before it closes. The manager is declared after the log in that scope, so it is destroyed first, while the logger is still installed. The assertions then run on the copy, and `<mutex>` is no longer needed in this file. In the stop test, the log must be created before `manager.reset()`, and `get()` is read after the reset returns, while the logger is still alive. Copying under the lock also guards against worker threads that are still logging while the test reads.

The tests should pin down that stopping mid-kit never logs a forced thread end. They still check that fewer than 28 slots get bound after the stop, and that the 25 left-out lines come in slot order with the right paths.